When a read holds more records in a list than the archive file can keep, the oldest ones are left out of the saved file without any word. The command-line tool should say per list how many are left out. It should also refuse to overwrite the --missing file with such a truncated history unless --drop-oldest is given.

EncodeArchiveFile already caps each list through SavedCount, so anything past kArchiveFileMaxRecords is simply cut when the file is written. Nothing outside the encoder can tell that this happened or how much was lost. The CLI needs those counts before it writes. It should warn, and if --out is the --missing file, it should stop unless --drop-oldest is set. I could have the caller compare sizes against kArchiveFileMaxRecords itself, but the limit and its meaning belong next to the encoder. So I'm adding RecordsBeyondFile here, returning hour, day, month and journal counts in that fixed order to match the CLI's name table.

The edge cases are a list exactly at the limit, which must give 0 because the test is strictly greater-than, and an empty list. A test should pin down per-list counts of size minus the limit, zero at or below it, and the order of the array. The CLI check for the same file, which is true only when both paths exist and resolve to one file, and the refusal exit path need their own tests.